Both program editor pages, the ordinary one and the TW7 one, build the small LCD display, subscribe to every channel's program-edit buffer and build the description line with identical hand-copied code. The TW7 page also repeats the steps that open the arpeggiator editor. Any fix to one page has to be remembered on the other, and the two have already become hard to compare. I want this shared setup and teardown defined once and used by both pages. Layout, listening behaviour and arpeggiator handling must not change in any visible way.

Right now each page constructor makes an LCD_Comp of smallKind at lcdX/lcdY with the "Nam" placeholder content and scale 1.0. It then loops over NV3Class::channelCount program edits to take a changedParts cursor into bufferCursors and register itself as a change listener. Last, it builds an InfoDescClass with background 0xff222222. Each destructor walks processor->model.store.programEdits and removes the listener. In the TW7 page, openArpeggiatorEditor sets model.arpSource to 1 and arpChannel to the page's channel. It creates Edit_Arp on first use and wires the exit button and change listeners to the page. Then it sizes the editor and its panel to the page and shows it.

The duplication is the whole problem, so I'm pulling these pieces into free helpers in a small ProgramPageParts unit. I'm not adding a common base class. The pages already have their own inheritance and member layouts, and a base class would tie them together more than needed. Each helper takes the parent component, the model where it needs it, and whatever out-parameters it must fill. For the display and the description line, the page keeps ownership of its lcd and infoPanel pointers, and the helpers return them. For the buffers, the page's own bufferCursors array is passed in to be filled. The arpeggiator helper takes the arpEditor pointer by reference so it can create it lazily. It also takes the page separately as parent, button listener and change listener, so the wiring stays the same as today.

Some edge cases need care. The constructors and destructors must go on using the same model, since the constructor uses the local model and the destructor uses processor->model, which are probably the same object. I also keep the order: the listener registers after the LCD exists and before the info panel, as it does now. The lazy arpeggiator creation must still attach listeners only once. The helper should check for nullptr before building anything and only resize and show on later calls. closeArpeggiatorEditor and the destructor's deletion of arpEditor stay on the page. It still needs a look whether ProgramEdit has its own arpeggiator open path that should use the helper too.

For tests, I'd check that each page adds exactly one listener per channel and removes all of them on destruction. I'd check the LCD bounds and the description colour, and that opening the arpeggiator twice creates one editor while setting arpSource and arpChannel each time.